Exporting models only works as 3DS. Export on one model and Export All on a bank always write 3DS files, so a user who wants one of the other model formats the program knows has no way to export a model, a whole bank, or every bank from the root in that format. Exporting should work in any format of the model format table, at each of those three levels. Bitmaps that a bank's models share should be written once per run, not once per model. Warnings a format reports while writing should reach the user. Plain Export and Export All must keep producing the same 3DS output.

Right now `ExportModel` calls `PrepareModelJob` with a fixed 3DS caption and an out-parameter for the refusal. It then hands the raw record bytes to `ExportModelToFile`. That function locates the model arrays, builds an `ExportedModel` point by point and face by face, and calls `WriteModel3dsFile`, which drives the 3DS toolkit through a `ToolkitJob`. `ExportAll` is `ExportAllWith(context, ExportModel)`. So the 3DS writer sits underneath every export path. Nothing between preparing the target and writing the file knows that other formats exist, which is why only 3DS can come out.

The model format table already describes each format, with its extension, its export caption and a write function. I'd rather build the export once and hand the finished model to `format.write` than add a parallel command for each format. The 3DS toolkit sequence then belongs to the table's 3DS entry, and this file stops including the toolkit and mesh database headers. `ExportModel` and `ExportAll` become thin wrappers that pass `Model3dsFormat()`, so the existing menu items keep their behaviour. `ExportModelAs`, `ExportAllAs` and, for the root, `ExportAllBanksAs` take the format.

Building the model moves next to `PrepareModelJob` in the model job code as `ModelToExport`. It now also collects each following bitmap's bytes, because formats other than 3DS probably need to write the pictures themselves. For that to work, `PrepareModelJob` has to return an `Expected` instead of filling an out-parameter. One helper then turns its refusal into a command result under the no-sibling caption, and an invalid model is refused under `kInvalidModelCaption`. `ExportAllWith` becomes internal, because the per-format entry points replace it.

Sharing bitmaps is the subtle part. All models in a bank name the same bitmaps. So a single `WrittenPictures` has to live for the whole Export All run, captured by reference in the per-model lambda. The same holds for the run across all banks. A single model export gets a fresh one. I still need to check that the record keys on the written path, so that banks exported into separate folders each get their own copies.

Each format's write returns either notes or a reason for failing. A failure becomes `Failed` under the format's export caption, and in that case the path is neither remembered nor announced. The notes are joined with newlines into the `Done` message, and that message is empty when there are none. The order stays the same as before except that the model is now built before the replace prompt: target, model, replace prompt, folder creation, write, remember, tell. While I'm in `ChildContext`, I'll switch it to designated initializers and fill `following` directly. The long positional brace list there is easy to get wrong. The header comments need updating too, and any caller of `WriteModel3dsFile` or `ExportModelToFile` has to move to the table. The import side probably has to follow as well.

Tests should pin down several things. Plain `ExportModel` still writes an equivalent 3DS file. `ExportAllAs` with a format that writes pictures writes each shared bitmap only once across a bank. A format's notes show up in the done message. A failing write leaves nothing remembered and reports under the format's caption. A model with no bitmap after it, or a context without a record, is refused under the no-sibling caption. `ExportAllBanksAs` puts each bank into its own folder, as Export All does.